Scheduled transactions can be computed and forecast, but nothing turns them into something a person or a command can act on. There is no way to say which register transaction an occurrence becomes on its due day, no way to hand the due occurrences to the step that enters them, no way to learn a schedule's next open occurrence, and no readable description of a repeat rule. The coming `schedule add`, `schedule list` and `due --enter` commands need all of this. `schedule list` in particular should show each schedule's rule in plain words next to its next due day.

Today this file can work out due occurrences. `due_through` gathers `DueLine`s across schedules, sorts them by due date and trims them to a limit, and `forecast` projects a balance forward. A `DueLine` carries only a schedule id and an occurrence, though. Nothing maps an occurrence back to the record it produces, and nothing describes a `ScheduleRule` for display. The new CLI schedule subcommands and the enter-scheduled session step need those pieces. I want them to live beside the schedule logic, not in each caller.

First comes `record_of`. It builds a `TransactionRecord` dated on the occurrence's due day and takes type, number, payee and memo from the schedule. The amount goes through `register_amount(schedule.cents)`, and the kind is deposit or withdrawal depending on `schedule.deposit`. That needs the conventions header. If `second_date_days` is non-negative, the second date is due plus that many days. I compute it in `std::int64_t` so the multiply by `kSecondsADay` cannot overflow `DateValue`. I set it only if it does not pass `kLatestDate`; otherwise the second date stays unset, rather than wrapping or being clamped.

Next is `entries_of`. It turns due lines into `ScheduledEntry` values in their existing order, because that order is what EnterScheduled writes. It finds each schedule by id. A line whose schedule is missing is skipped, since there is no record to build for it. The scan is linear per line, and with small schedule lists that is fine.

Then `next_open`. It walks occurrence indices from 0 and returns the first one not in the used set. It also returns early once `occurrence` gives nothing, which covers a finished rule (past its count or until date) and yields an empty optional. An infinite rule always ends the loop at an open index, because the used set is finite.

Last is `rule_text`. It puts the rule into words: "every" or "every N", plural when the interval is not 1, and one case for each `Repeat`. For `kMonthsOnDay`, when `day` is not set it falls back to the day of the first date. The count, the until date (through `format_date` with the display mask) and the weekend shift are appended as clauses.

The header needs the declarations and the includes for record and enter_scheduled. A `kSchedule` change kind belongs to the store-side edits. Tests should pin down a few things: a second date that would pass `kLatestDate` stays unset; deposit versus withdrawal; order is kept and unknown ids are dropped; `next_open` skips used indices and returns empty once a count rule is exhausted; and exact wording in several cases, such as "every month on day 31, a weekend day to the Friday before", "once", and plural intervals with count and until.